The due-appointments list marks a cell when a note exists for it, and it lists its rows in some order, but neither rule is pinned down anywhere. It is unclear whether a note written as "1.3.2024" instead of "01.03.2024", with a lower-case or padded vehicle number, of another kind, or without a value, should flag a cell. It is also unclear whether rows always follow the vehicle master's order, including umlauts and case. I want both rules fixed: a note flags a cell only on an exact match of vehicle, kind and value text, and rows come in the master's primary order no matter how the rebuild wrote them. Users rely on these flags and this order being predictable.

The list is built by FaelligeTermine::einlesen into TTblTermine. Each appointment field such as TUEVTermin or KlInspektionTermin has a companion Info field, and that field is set when a note of kind "TTblTermine" plus the field name exists for the vehicle. The fixture already lets me create vehicles with u.fahrzeug, notes with u.notiz, and read back a cell with zelle and the master's text with u.stammWert. The intended behaviour has never been written down as a test, so a later change could start normalising dates, numbers or vehicle numbers and nobody would notice.

The rule I want is strict text identity. The listed value is the master's text: a date comes out as "01.03.2024", and a number uses the German decimal comma, so 19999.5 appears as "19999,5" and 20000 appears as "20000". A note flags the cell only when its vehicle, its kind and its value text equal the cell's. I prefer this to a tolerant rule that parses the note's value as a date or number. A tolerant rule would need its own locale and rounding decisions. It would also cut the link the cleanup test relies on, where a note goes stale once the listed value moves on. Comparing texts keeps one definition of "the same value".

I put the cases in one table-driven test so each rule shows up as a row. Date formats "1.3.2024" and "01.03.24" must not flag. A note of kind ASUTermin on a TÜV appointment must not flag. A vehicle with two TÜV notes, one old and one on the current value, must flag through the matching one. For numbers, "20000" flags but "20000,0" does not, and "19999,5" flags while "19999.5" does not. For vehicle numbers, "Ü-9" must match exactly, while "ö-10" against "Ö-10" and "Ö-10 " with a trailing space must not. A free field, FreierTermin4, with an empty note value or " 20000" with a leading space flags nothing.

Beside each Info check I assert that the cell text equals u.stammWert. That way a failure tells me whether the flag is wrong or the rendered value changed. I also assert that einlesen reports neither einleseFehler nor notizFehler, so a case cannot pass only because reading failed. SCOPED_TRACE with the vehicle number names the failing row.

The second rule concerns row order. The rebuild may insert rows in any order, but users expect the master's order: German text collation with umlauts and case, as the primary index of KfzStamm.db defines it. I deliberately do not hard-code a sorted list in the test. Instead I open KfzStamm.db through dbe::TTable on fleet::kAliasFuhrpark and walk it First to Eof. That walk gives the expected order, and the test compares it with the walk over TTblTermine. Hard-coding the order would mean restating the collation rules in the test, which could drift from the database's own ordering.

For that test I add mixed vehicles, "b-1", "Ä-2", "a-3", "Z-4", "ä-5", "Ö-6", "o-7" and "A-0", all due in January 2024. From the master's walk I leave out C-3, which has nothing due, and I check that exactly 10 rows are listed. If either test fails, einlesen, or the way it builds or reads TTblTermine, probably needs adjusting. I still need to look at that code to see whether it already compares note texts exactly and inherits the table's index order.